Opening a query or table reads every row of the result into memory before the data set is usable. A large table therefore costs memory in proportion to its size and takes a long time to open, even when the caller only walks it once. The data set should read rows as it moves and keep a bounded amount in memory. A writer in the same program must still not hang or be refused because a data set is partway through a result: ExecSQL, Post, Delete, a rollback, or dropping or altering a table being read.

Today InternalOpen steps its statement to the end and pushes every row into Result.Values, and its row id when keyed into Result.Keys. It then decides column types: from the declaration, or else from the first non-null value among all the rows it just read. Nothing stays open afterwards, which is why the data set never holds the database busy, and also why memory grows with the result. The base class now asks the engine for only the first MaxRows rows and expects a cursor that keeps going through InternalFetch, InternalRestart, InternalRecordCount and InternalCloseCursor. So this file has to keep a live statement per data set.

I'll put that statement in a small struct, TDBCursor. It holds the connection, the statement (moved out of keyed or plain), the trimmed SELECT text, the column offset, the column count, and how many rows it has handed out. InternalOpen steps at most MaxRows rows and marks Complete unless the last allowed row was reached. If the result is complete, the query is reset at once so nothing stays held. InternalFetch reads straight into the caller's row through a readColumn helper. That helper takes sqlite3_column_value once and overwrites the TDBValue in place, keeping its string storage, because the window rows get reused as it slides.

The real difficulty is that a running statement is a reader. A write through another TDatabase on the same file would wait on it. On its own connection, the engine refuses DROP or ALTER of what it reads with LOCKED, and a ROLLBACK would end it. Keeping the old read-everything snapshot defeats the purpose, and a separate connection per cursor still blocks other writers. So I'll keep a list of running cursors and "park" the ones in the way before a write: reset them and remember Read. On the next fetch, a parked cursor reruns and skips Read rows. Cursors on other connections are compared by sqlite3_db_filename, and a memory database (empty name) is never shared. The loop works on a copy of the list, since stopCursor edits it. runWrite parks same-connection cursors up front only for a statement starting with ROLLBACK. For anything else it runs the statement and, if it fails with LOCKED or BUSY, retries once, but only when parking actually stopped something. InternalPost and InternalDelete park other connections' cursors before writing.

Types need care. A column with no declaration that is null in every fetched row might have values later. When the result isn't complete, I'll scan the rows with a separate statement. That loop already exists in InternalInitFieldDefs, so I'll lift it into typesFromValues and share it, and move typeOfValue up so that helper can use it. For the record count, I'll wrap the stored text as SELECT count(*) FROM (...). The text is trimmed of trailing semicolons and whitespace so it nests, and if the engine rejects it I fall back to walking a fresh statement.

Edge cases. On an error, stepCursor stops the cursor before raising, so it never stays in the list. A parked cursor whose result shrank simply ends, because skipRows returns false. InternalRestart stops the cursor, clears Parked, skips, and reports how far it got. Lifetime also matters. The base class closing during destruction only reaches its own empty InternalCloseCursor, so the TDBDataSet destructor must reset FCursor itself. TDBCursor's destructor unregisters the cursor, and only if it has a statement. TDBCursor is forward-declared in the header and defined here, so the unique_ptr member still needs a look for where the destructor becomes visible.

Tests should pin down several things: opening a result larger than the held rows and walking it fully, with the right values and count; RecordCount before the end; and an expression column that is null throughout the first rows but typed later. They should cover ExecSQL through a second TDatabase on the same file during a walk, not waiting, with the walk then resuming at the same row. They should also cover a rollback and a DROP on the walking connection, and destroying a data set mid-walk.